A label file whose compound-file directory holds far more entries than any label needs should be refused when it is opened. Today nothing shows that such a file is turned away cleanly. Opening it should fail with an error that names the file and states the entry limit, so the user knows why it was rejected. The document should be left empty, without a path name, rather than keeping what it held before or half-loading the crowded file.

The compound-file reader now has a fixed ceiling on directory entries, and its own tests build raw files with long chains of siblings or nested storages to exercise the directory walk. What no test covers yet is how this limit reaches the user through the document layer. I need to see what a user gets when they open a real label that has been padded with a great many extra streams. Whether the reader's load or the document's open code does the refusing still needs a look. Either way, the test should only check what is visible from outside: the open fails, the error text, and the document's state afterwards.

The fixture is a properly saved label. I reopen it with the compound-file class, add as many extra streams to the root as the limit allows, and save it again. Its own streams come on top of those, so the total is over the limit whatever its exact value. I use the constant itself rather than a hard-coded number so the test follows the limit if it changes. The error message comes from the resource module, so the test first loads the English resources when none are loaded or only the fallback is in use. Otherwise, checking that the text contains the file name and the limit's number would depend on which strings happen to be present.

To check that a refused open leaves a clean state, the document first holds a rectangle. After the failed open, it must have no objects and an empty path name. This fits the existing test where a failed save and open change nothing visible.